The transfer benchmark builds the four card windows on one link and measures them, but it never has the traffic log window open. In real use people often keep that log open beside the cards, following the line. So we have no measurement of what the log costs in time per transfer, or of what it keeps in memory as thousands of transfers pile up. I want to be able to run the wire runs and the growth run with the traffic log open, chosen from the command line. Each run's output should say whether the log was open or closed.

The benchmark builds a Program that holds the slot table, the context, the link and the four card forms, Form1, Form3, Form4 and Form5 for VRN-A to VRN-D. Its constructor hides notice windows and shows the four card windows. The traffic log window never appears. Both runWire and runGrowth build a Program with no choice, so every number we have describes a setup without the log. The log follows the record only while it is shown, so a hidden or absent log tells us nothing about the cost people pay when they keep it open.

I want the choice to be a command-line option, `--log-window`, and I want it to reach both measuring paths. For the wire runs it fits in WireOptions as a bool next to latency, baud and rounds. runReference receives WireOptions too, but it needs a look before I assume it builds a Program at all. runGrowth takes plain arguments, so it gets a third parameter. Program's constructor takes the flag and is made explicit, so nothing can build one without stating the choice. When the flag is set, Program makes a TrafficLogWindow over link.traffic() with cardValuesOf from the card models and shows it after the card windows. It is held in a unique_ptr, so the closed case costs nothing and the member is simply empty. I could have always built the window and only shown it on request. But a window that exists and is hidden is a third configuration, and that is not what users run.

Runs will later be compared with --summarise, so each one must record which setup it measured. Right after the device opens, both paths print a note saying "traffic log open" or "traffic log closed". A note is a '#' line, so it explains the run without adding a key to summarise. The usage comment at the top gains a line for the new option.

Opening the log in the growth run is likely to bring out a memory problem in the record itself. TrafficRecord::add builds each TrafficEntry from the caller's QByteArray, and the comment there says the bytes are shared, not copied. A read hands over its whole buffer, which may have kilobytes reserved while holding only a short answer. A ring of up to kCapacity entries sharing those buffers keeps all that spare room alive. The growth run would then show resident memory climbing, and the cause would be the record, not the window. So add should copy the entry's bytes at their own size, using constData and size. That costs a small allocation per entry, which is cheap compared with holding whole read buffers.

Edge cases: with the flag off, the benchmark must behave as it does today apart from the new note line. With it on, the window is created only after notices are hidden. Program still owns the window, so it goes away with the rest when the run returns, including on the early error returns after openDevice fails.

A test in the traffic log suite should pin down that the record holds only the characters. It reserves a 64 KiB buffer, appends "OK", adds it as an Answer with no tag, and reads it back through entriesAfter(0). It checks there is one entry, that the bytes are "OK", and that the stored capacity is below 64. That last check fails while the bytes are shared with the caller's buffer.